The iTunes item list reader reads each item from its first data box only. When that box is empty it loses a value that exiftool, mutagen and TagLib show from a later box. It also ignores track numbers whose data type is an integer (type 21 or 22).

The reader should show what those tools show, and tests should pin these cases down.

ItemText now takes the first data box's value, ffmpeg-style. An item such as ©ART with an empty first data box followed by "Second" reads as empty and gives no field, even though exiftool, mutagen and TagLib all show "Second". The same happens when the first box holds only a NUL byte. The track number is read only when untyped. A trkn typed 21 or 22 gives nothing, though the 6-byte untyped form already gives its track. ItemText is the one answer both the reader and the writer use for whether an item gives its field, so it has to follow the tools that show the value rather than ffmpeg. That way a removal still takes such an item.

The tests should pin two things. The first is that an empty box and a lone-NUL box both fall through to the next box that holds a value, even when that box is untyped (type 0 "T"). The second is that typed track numbers of 6 and 8 bytes carrying a total read as the track alone. When two trkn items are present the first wins, so the expected result is TRCK "5".